The pencil button on the main window's preview boxes is a QToolButton styled through a per-colour stylesheet and icon. The tray's colour cards build theirs differently. Both pencils should share one look and behaviour: a tinted tile with a pencil glyph. Each colour change should be a simple look update rather than a restyle.

Right now PreviewBox builds its pencil by hand. It creates a QToolButton and sets its focus policy, cursor and icon size. Every time the colour changes, updateEditButton builds an icon from Icons and applies a stylesheet with the tile background, a pressed shade, a 6px radius and padding, and a focus border. ColorCard repeats much of this with its own QToolButton. A shared tile button class can own the symbol size, the corner radius and the painting, and PreviewBox then only passes the icon name, the ink and the tile colour. So the header should forward-declare that type instead of QToolButton and return it from editButton, and m_edit should hold it.

The ColorCard header and its tests change the same way. Tests that looked up the button with findChild<QToolButton*> should use editButton(), or QAbstractButton where only clicking matters. The new button sizes itself, so resizeEvent should no longer call adjustSize. I still need to check that the tab focus, the pointing cursor and the pressed and focus looks the stylesheet used to provide are now handled inside the tile button. A test should check that clicking the pencil still emits editRequested and that the button stays in the bottom-right corner.